When the keyword field of the analysis input panel holds only spaces, the workspace should refuse to start. It should show a box asking for the keyword to analyse, fetch nothing, and leave the user on the input panel. Nothing pins this down yet.

The input panel now carries an extra option about splitting words at typographic punctuation. That is a good moment to make sure the keyword guard at launch is covered by a test. The Workspace fixture already drives a run through the Run helper with two addresses and a keyword. ModalScript lets a test act on any modal that opens. countedHits counts requests to "/counted". I still need to check in the workspace code that the keyword is trimmed before the emptiness test. Otherwise three spaces would slip through as a real keyword and start fetching.

The test gives "   " as the keyword with both pages on "/counted". It expects exactly one modal. Inside the callback I copy the text of every QLabel, because the box is gone once Escape closes it. Afterwards I assert that one label contains "Indiquez le mot clé à analyser". Then I check that no request reached the server, that the status is still "ANALYSE1", and that the panel named "Panelanalyse1" is still visible. That pins the refusal itself, not just the message.